Across the test suite, calls to PlacePlayer are scattered without a stated reason. Some are redundant after the stage start has already put the player in a known place. Others are needed because no frame runs. Each kept placement should say why it is done by hand, and the needless ones should go, so readers can trust where the player stands.

In this hazard test, each case resets the shot world and then calls PlacePlayer(100, StandingY, MoveModeGround). The only note is a trailing comment giving the box, x 134..162 and y 339..384. Nothing explains why the position is forced instead of coming from the stage. The reason is that the segment's update is called alone, and no frame runs that could move the player into place. So this placement is needed. I keep it and move the note above the call, with the reason first and the box bounds after.

Across the suite the same review holds. Where a stage start followed by real frames already leaves the player in a known spot, the PlacePlayer call goes, or becomes an assertion of that spot. Where an update is called in isolation, the call stays with a comment. The rule is to spell out the hand placement rather than delete it everywhere. The existing cases, with their mode, hurt and invincible values, should still pass unchanged. Only the comment changes here.